Every step of a command re-reads the scenery list from disk through the one-shot helpers, so a single command reads it several times. If the list changes partway through, the steps may see different orders. A command should read the list once and share that reading across its steps. A step that brings a missing apt.dat back should still see its current presence on disk.

Today the header offers three one-shot functions, among them aptDatFilesInOrder and the listed/backups variants. Each reads root's scenery list afresh, and the header notes that they only read the disk and keep no state. The caller's scanIntoApp reads root from g_app and its lower steps work from root too, so each step probably re-parses the list. I want one struct, SceneryOrder, that holds listed, files and backups from a single reading, and a readSceneryOrder(root) that fills it. Keeping the one-shot functions means existing callers go on working. The scan overload now takes the file vector directly.

The edge case is a restore. When a step copies a backup back, files and backups go stale, but the list itself has not changed. So recheckPresence re-derives both from listed against the disk and leaves listed alone. Tests should check that readSceneryOrder agrees with the three one-shot functions, and that after a backup is restored, recheckPresence moves that path from backups into files without changing listed.